The gate coder now handles polygon meshes as well as triangle and quad meshes. The polygon path also has a join option that governs how handles are dealt with. The coder tests do not cover any of this yet. Two gaps matter. First, a polygon mesh with a handle must be refused when join is off. Second, a cut or damaged polygon file must end in an error message, never in a crash or in a decoded mesh whose corners are not vertices. The triangle and quad formats already have both guarantees under test, and the polygon format should be held to the same standard.

The refusal test currently walks a table of named cases. Each case has a mesh, a face kind and a seed face. For every case it builds a CGateRequest, sets the seed, points the output at "never-written.bin" and expects RunGateEncoding to return false. The damaged-file test loops over triangles and quads only. For each kind it encodes Torus() or QuadTorus(), writes the file with the matching writer, and then feeds cut and damaged copies to the matching reader. It expects either a failure with a non-empty reason or a consistent mesh.

The polygon path is new, and the dialog now sets m_Options.m_Join and m_ChooseBestOrder. That gives me a new behaviour to pin down: the coder should refuse a mesh with a handle when join is off. MixedGenus2() fits as the input. It is genus two and mixes quads and triangles, so it reaches the polygon face kind with handles present. I add it as a refusal case with GateFaces::kPolygons and join false.

The table needs a join field, and every existing case must pass true. Otherwise those cases would change meaning: they are meant to fail for their own stated reason, not because join is off. I set request.m_Options.m_Join from the case for every entry, so the old cases run with join on. I assume the default is join on, but I am setting it on every case anyway, so the table stays explicit either way.

For damaged files I extend the loop to kPolygons. A two-way ternary no longer works, so I add a `quads` flag beside `triangles` and chain the choice three ways in three places. The mesh becomes MixedGenus2() for polygons. The writer becomes WriteGatePolygonFile(run.m_Conquest, arrays.m_Xyz, 1, bytes, bits, error), taking 1 in the same position as the triangle writer's 1. The reader becomes ReadGatePolygonFile with the same signature as the other two readers.

The default request leaves join alone, and MixedGenus2 has handles. So the ASSERT_TRUE on encoding only holds if join defaults to on. That is worth checking in the options struct; if it fails, I set join explicitly in this test. The existing consistency checks on decoded meshes are shared code, so whatever cut and flipped-byte variants they produce now exercise the polygon reader too. They must check that every corner indexes a real vertex.